Recording a treatment for the animals selected in the main window assumes that every selected animal is still in the database. If another user or another window has deleted some of them in the meantime, the treatment is still linked to animals that no longer exist. We want the treatment to go only to animals that are still recorded. When none remain, nothing should be written. The keeper should be told how many of the selected animals were no longer recorded.

Today Treatments::Record checks the text lengths and opens a transaction. It inserts the treatment row, takes LastInsertId, and then runs the TreatmentLink insert for every animal ID it was given, with no check that the animal still exists. The selection comes from the main window's grid, which can be stale, so links can point at deleted animals. Record also returns only the new key, so the caller has no way to learn that some animals were skipped.

My plan is to use the AnimalsGone helper from GridAnimals, which the assigning code also uses, and call it inside the same transaction so the check and the writes agree. Record will return a small struct holding the treatment key and the count of missing animals. If every animal is gone, it returns key 0 and writes nothing, so no orphan treatment row is left. A treatment with no links would otherwise be exactly what DeleteLinks cleans up. Otherwise it skips the gone IDs when linking. The header comment needs updating to say this. frmTreatment::Save should show the shared AnimalsGoneMessage whenever the count is positive. An empty animals list takes the all-gone path too, since an empty gone set has the same size as the list, so it writes nothing.

Tests should cover three cases. With a mix of present and deleted IDs, only the present ones are linked and the count is correct. With all IDs deleted, the key is 0 and there are no rows in Treatments. An over-long text still raises before any write.